A keybinds.ini or config.ini that is edited by hand, or written by an older launcher, can put a player 1 game button, or the FPS readout hotkey, on a key the host keeps for itself: F1, F12 or Escape. The FPS hotkey can also land on a game button's key. Today nothing is said when this happens. The key then quietly does one job and not the other, and the player cannot tell why. At start-up the game should keep loading such files as they are, but name each key that has more than one use, once, and say which setting to change in the launcher.

This header already declares the keybinds.ini loader and HovraFpsHotkeyLoad, which reads DisplayPerf from config.ini. The host keeps F1 for the menu, F12 for screenshots and Escape for quitting. These scancodes are probably moving into base/host_keys.h so that both the runtime UI and this check use one source. The overlay's handle_key already gives F12 priority and will skip the FPS hotkey on F1. So a clash is not a crash, just a silent loss of one use. Refusing such files at load time would break configs people already have. Reporting is the gentler fix, and the launcher will refuse new clashes at capture time.

I'll split the work in two. A pure HovraKeyConflictsDescribe takes player 1's table, a keyboard flag, the FPS scancode and its config text, and writes into a caller buffer. It emits one line per key, in the order F1, F12, Escape, then the readout's key, and returns how many keys it named. A thin HovraKeyConflictsReport looks up SDL's keymap and writes to stderr after keybinds load in HovraMain. There are edge cases. Buttons count only when player 1 uses the keyboard, but a readout on a host key counts even on a gamepad. Two buttons sharing an ordinary key are not a clash. Three uses say "three". An FPS scancode of 0 means there is no hotkey. The buffer must be cut off, stay terminated, and never be overrun. Tests should pin the exact wording, the ordering, the line count matching the return value, and behaviour with a short buffer.